Mission scripts can remove or jettison cargo, remove or move markers, and remove NPCs by id. Today these calls take any Lua number and simply cast it. So 2^32 + id, or id + 0.5, acts on the real cargo or marker with that id. Worse, 0 reaches the hold's ordinary cargo, which has no mission id. A script with a bad number then quietly changes the wrong thing. Any id that is not a whole number in the valid range should raise a Lua error whose message says it "is not a whole number from" that range, and nothing should change. Valid ids must keep working as before.

The id-taking functions of the misn library (cargoRm, cargoJet, markerRm, markerMove, npcRm) turn their argument into an id with a plain cast. A cast to unsigned wraps 2^32 + id back onto id and drops any fraction, so id + 0.5 also lands on a real entry, and id - 0.5 on id - 1. NaN and infinity make the cast undefined. Zero is the worst case: hold entries with id 0 are the ordinary, non-mission cargo (pilot_cargoOwned counts exactly those), so misn.cargoRm(0) can reach cargo that no mission owns.

I want one shared check for reading an id. It accepts only a finite whole number between the lowest valid id and the largest the id type holds, and otherwise raises a Lua error carrying the "is not a whole number from" wording. Rounding or masking the number would still let a wrong value hit a real entry. Returning false quietly would hide the script's bug. An error stops the call before anything is touched. For mission cargo the lower bound should probably be 1, so that 0 can never name ordinary cargo, and the upper bound is probably the maximum of the unsigned id type that pilot_cargoAddRaw takes. Marker and NPC ids should get the same treatment so the library behaves the same way everywhere.

The edge cases the check must handle are 0, -1, -0.5, values just off a real id by a half, 2^32 + id, 2^64, 0/0 and 1/0. Each one must fail the check itself rather than reach a lookup that happens to miss. markerMove takes the id as its first argument and a system after it, so only the id needs the new check there.

The test should put three tonnes of ordinary Ore in the hold, add two tonnes of mission Ore and one low marker on Beta, then try each bad call. For each call it should assert the error text, and that the hold still has two entries, the mission still has one marker, and Beta's low marker count is still one. It should finish by showing that the real cargo id still removes the mission cargo and returns true, and that the real marker id still removes the marker. Afterwards only the three tonnes of ordinary cargo should remain.